The sources do not follow one consistent layout. Several lines run past the project's column limit: the SVG header literal, the image attribute string, the Base64 bit-packing expression, the PNG pixel index calculation and the UTF-8 check loop in CleanText. Some switch statements also put each case and its body on a single line, while other code does not. I want the whole codebase to follow the project's formatting rules so that a formatting check passes and diffs stay readable. Behaviour and the bytes of any output must stay exactly the same.

In the SVG writer, several constructs break the layout the rest of the code uses. EscapeXml has a switch where each case label, its append and its break sit on one line. Base64 packs three bytes into `n` with an expression that runs past the column limit before it wraps. The image writer appends the `preserveAspectRatio`/`image-rendering` attribute string as one very long literal. CleanText puts the continuation-byte check as the body of a `for` on the same line as the header. PngBytes computes the row-major `index` in one long statement. SvgText writes the start of the `<svg ...>` opening, its namespaces and version, as a single literal.

None of this is a bug. The cause is that the files were written or edited without the formatter being applied, so long lines and packed case labels built up. The other sources in the project show the same drift: long `substr` calls, `for` headers, ternaries and designated initializers that run past the limit. Fixing only this file would leave the check failing elsewhere, so I treat it as one pass over the codebase.

I will let the formatter's rules decide the layout rather than hand-tune each spot. I could raise the column limit or put format-off markers around the long literals, and that would be less churn. But it would make the style a patchwork, and the long lines here have no need for special layout. Splitting them keeps everything inside one uniform rule that future edits will keep to.

The place that needs care is the SVG opening tag. Splitting it means relying on adjacent string literal concatenation, so the break must keep the space before `version="1.1"` exactly. The first fragment has to end with a space, or the output changes. The `preserveAspectRatio` literal moves whole to its own line after `out +=` and is not split, so its text does not change. In EscapeXml, the `default` case keeps its lack of a trailing `break`. It is the last label, so there is no fall-through to worry about. The Base64 and PNG index expressions only wrap at existing operators, so precedence and the casts stay as they are. The trailing `// overlong` comment in CleanText stays on its line.

Elsewhere the same rules apply: splitting `case` labels in the formatting code's switch statements, moving a single-statement `if`/`else` body onto its own line, and breaking designated initializers one per line. Each of those needs a quick read to confirm no statement boundary moves. An `if` without braces whose body drops to the next line still has exactly one statement, with its comment attached to it.

For testing, the key property is byte-identical output. Existing SVG tests should produce the same document. In particular, the header must still read `xmlns:xlink="..." version="1.1"` with exactly one space, and embedded PNG data URIs must be unchanged. Text escaping of `&`, `<`, `>` and `"` must still behave as before. Beyond that, the project must build cleanly, and running the formatter in check mode over the sources should report no differences.